Listing and extracting currently read and report their state through process-wide globals: the exit status, the front end, the password and the cancel flag. Runs cannot be kept apart, tests and fuzzers need workarounds, and error handling is hard to follow. Each list or extract run should carry its own state, passed in explicitly by whoever starts it.

Today cmd_list and cmd_extract take only the options and the archive name, plus a command character for cmd_extract. They reach for exit_status() and for a front end and password that main installed globally with set_front_end and set_run_password. cmd_list also resets the shared status first, since it cannot assume a clean slate. I want main to build one run context from the console front end and the large block allocator, put the password on it, and hand it to these commands. The commands then pass it on to ArchiveReader and run_extraction. The header only needs a forward declaration of RunContext, because the commands take it by reference.

That means the command bodies return run.finish() instead of the global code. When the run has stopped (cancel, out of memory, a fatal error), they skip the summary line. Literal codes such as 2 and 6 become named exit codes. cmd_add and cmd_sfx keep their old signatures for now and probably need the same treatment later. Tests should pin down that errors go quiet after a stop request and that the error count lives on the run.